The XML reader is about to enforce bounds on nesting depth, element count and attribute count. The writer can still produce documents that go past those bounds, so a file it saves might later fail to load. The writer should refuse any tree the reader would reject.

Today the writer's header says it refuses only two kinds of tree: one with a name the reader does not accept, and one with an attribute value holding both quote kinds. Beyond that it refuses only output past m_maxBytes. The reader is getting caps, XmlReader::kMaxDepth, kMaxElements and kMaxAttributes, and it fails once a document goes past them. The writer has to enforce the same bounds or it will write files that never read back. I keep running counts, m_elementCount and m_attributeCount, as members next to m_out. I reset them at the start of write() and check them in appendStartTag along with the depth. I reuse the reader's constants rather than defining separate writer limits, so the two sides cannot drift apart.

The comparisons have to match the reader's exactly. The reader rejects when the depth is already at kMaxDepth, so the writer does the same with level >= kMaxDepth. For the counts, both sides pre-increment and reject when the count is strictly greater than the cap. I also update the header comment to list the new refusals. A test should write trees sitting exactly at each bound and check that they round-trip. It should also check that a tree one past any bound makes write() return nullopt.